ReportFrame mixes two naming styles. The hooks a report overrides (set_up, open_files, close_files, and so on) are snake_case, like WindowFrame's. The frame's own entry point and helpers are PascalCase: Run, SetReportCopies, SetKeptCopies, SavedPages, FlushCopy, FlushToPrinter, GroupKey, GroupTotal, BindName. Writers of reports and tests have to remember which style each member uses. The frame's members should follow the hook style, and report callers should invoke the run as run(). Routines of the report family such as OpenReport and CloseReport keep their present names.

In this file, FormALaserReport calls several frame members in PascalCase. set_up_report calls SetReportCopies and SetKeptCopies with company_.Copies when no copy label is set. print_extra_copies reads SavedPages() and passes each labelled copy to FlushCopy. The report's own private helper is PlaceLogo. PrintPOFormALaserReport starts the run with FormALaserReport(run).Run(). The frame's header comment already says the hooks are named like WindowFrame's, yet its public and protected helpers are not. That split is the cause of the confusion.

I am renaming the frame members rather than adding snake_case aliases. Aliases would leave both spellings alive, and overridable members like FlushCopy would then have two names to override. The family routines OpenReport and CloseReport stay as they are, and the header comment gets updated to say so. In this file only the call sites change, plus PlaceLogo becomes place_logo so the report's own helper matches. Behaviour does not change. The labelled_ check, the clamp of last_copy_label to 1..4, the per-page ASSGNPGOFPG labelling and the removal of each labelled copy's page files all stay exactly as they are.

Renaming virtuals is the risky part. Any subclass that still overrides FlushCopy would quietly stop overriding, unless it is marked override, in which case it fails to compile. So every override needs checking: the test's CaughtCopies, TestLineReport's flush_to_printer use, and FormAMaskReport and FormBReport callers. The frame's own body also renames close_page_folder, bind_process_fields, start_run, progress_.start and the rest. The existing FormA test stays the pin: each label yields a copy with its label on every page, the first copy prints once, and GLOBALRESPONSE is 1. It must still catch copies through flush_copy, which proves the override still binds.